Some radio models keep only the first received contacts in their body and leave the rest in the data file alone. The body writer cannot write a complete received-contacts list for those models, so data files from them lose contacts. It should write the kept records followed by the rest, so the received-contacts list comes out whole.

At present the body writer's write for a PackedStoreBlock hands off to the base writer whenever the block has records. Only a block without records takes its list from dropped_.received, where record i is slot i. That covers a body that keeps none of the received contacts. A body that keeps the first slots has records, so today its dropped tail is never written. For such a body the dropped span has to mean slot i plus the number of slots the body keeps, and I will update the comment on DroppedLists to say so.

My plan is to defer to the base writer in two cases for a block with records: when nothing is dropped, or when the block is plain. Otherwise the writer enters the title, copies the kept span from b.records(this->data()), appends the dropped span, and writes the joined list with writeStore. Copying costs memory for large lists, but it keeps writeStore working on one span. A test should check that the slots come out in order, that the kept count and the dropped count add up, and that the no-dropped case writes as before.